The snapshot scan can go far over its heap cap when it reads with several workers. The cap is checked only once a file's outcome is taken from the pool. By then every worker may already be holding a fully parsed document. Each of those can be as large as the per-file limit allows, and each is built whole before the unwanted members are dropped. The scan should keep everything it holds within the configured heap cap, both taken and still in the pool, apart from the one file that must always be read. This makes the cap a real bound on memory rather than a loose guide.

Right now `hand_in` takes the oldest outcome only when `pool.full()`, and `take_snapshot` adds `outcome.charge` to `retained` before comparing it with `limits.heap_cap`. Nothing accounts for documents that workers are still parsing or have parsed but not yet handed back. So the real memory use is `retained` plus up to the pool's width of whole documents. On top of that, `read_prepared` builds the full `json::Value`, estimates it, and only then trims it with `keep_members`, so a worker's peak memory is the whole document even when only a few members are wanted.

My plan is to charge each file before it is read with the most its document could ever be charged. I keep a running `in_flight` sum and a deque of per-file charges. The pool returns outcomes oldest first, so `take_snapshot` can pop the front and subtract it. Before submitting, `hand_in` keeps taking outcomes while the pool is full, or while retained plus in-flight plus this file's bound would exceed the cap. It stops once the pool is drained. At that point the file goes in regardless, because a lone file always has to be read. A single huge file would otherwise stall the scan forever.

The bound has to come from something cheap. I `lstat` the file and cap its decoded text at `PER_FILE_DECOMPRESSED_CAP`. I also cap it at 1032 times the compressed size, since that is the most one byte of a deflate stream expands to. Then I multiply by the largest estimate per text byte. A one-character value plus its comma costs 32, so that is 16 per byte, and I add one `VALUE_CHARGE`. If `lstat` fails, the file gets the full per-file cap. This ties `VALUE_CHARGE` to the estimator's own constant, so I'll point it at `RETAINED_VALUE_CHARGE` rather than repeat 32. That keeps the two from drifting. I still need to check that the estimator really charges nothing more than 16 per text byte anywhere, and that the constant is exported where this file can see it.

I considered the simpler route of counting retained against `heap_cap` minus width times the per-file worst case. That would make small caps useless, because most snapshot files are tiny. The stat-based bound keeps parallelism for small files and naturally serialises large ones. When the pool is not threaded, the reading happens on the calling thread and nothing sits beside the file being read. So I charge 0 there and behaviour stays unchanged.

For worker-side memory, when `kept.whole` is false I'll have the reader build only the named members, with the charge still estimated over the whole parse. That needs a `read_members(path, names, charge)` on `SnapshotFileReader`, and `threaded()` and `drained()` on the pool. I'll need to add or confirm those elsewhere. The `ScanState` aggregate initialisation also needs the new fields spelled out.

Tests should cover several cases. A threaded scan with a cap smaller than several files' bounds should run them one at a time yet still finish. A single file whose bound exceeds the cap should still be read when nothing is in flight. An unreadable or missing file should release its in-flight charge, since `take_snapshot` pops before the unread report. Members-only reads should give the same charge as a whole read and keep only the named members. The single-threaded results should be identical to before.